The boot-time recovery for a cut-off encryption start can roll a device back over a file system that is newer than its saved copy. If a start left a fingerprint behind but the device's own file system kept being written afterwards, that fingerprint is stale. Recovery should recognise this, leave the live file system alone, and retire the stale fingerprint. A copy-back that power loss interrupted must still be finished. Cleaning up one device's fingerprint must also stop wiping every other device's fingerprint, because each one is that device's only way back.

Today `judge_by_view` builds a view of the moved head and hashes it. It checks that hash against the saved fingerprint and against the device's own prefix. A matching view leads on to a roll-back, and a mismatch yields `unproven`. Nothing asks whether the device's own head has moved on since the fingerprint was taken. Suppose the device was used normally after a start failed: its superblock is newer, yet the view may still match the fingerprint, so recovery would copy an out-of-date head over a live file system. If the view does not match, the device is held as `unproven` on every boot. In addition, `remove_backup` calls `remove_all` on `BACKUP_DIR`, which discards every device's fingerprint when only one has served.

My plan is to compare superblocks directly instead of inferring staleness from hashes. I read the device's head with `read_device_prefix` and the view's head as well, parse both with `find_superblocks`, and let `head_is_newer` decide. A changed UUID or a later generation or write state means the device has its own, later life. A torn header write leaves either the view's superblock or no valid one, so it cannot look newer. When the head is newer, I remove the view and judge the live file system. A LUKS signature in the head, or any superblock that fails a read-only `e2fsck -fn` or `btrfs check --readonly`, gives the new `live_unchecked` state. Otherwise the result is `stale`. In that case `need_recovery` warns with the fingerprint path and calls `remove_backup`. Hashes alone cannot tell "newer" from "damaged", and superblocks can.

One trap is a copy-back that was itself interrupted. It writes the view's bytes over the head, so partway through the head may look like anything, including newer than the view. So I write a mark beside the fingerprint before a copy-back starts, and its content is the fingerprint itself. The freshness check is skipped only when the mark equals the saved md5 and the view still matches. A mark left from an older fingerprint then means nothing. `mark_copy_back` writes the mark synced and syncs the directory. If either step fails, it removes the mark and refuses, because a mark that may not be durable must not drive a later boot.

`remove_backup` now removes only this device's mark and fingerprint. It syncs `BACKUP_DIR` so neither entry can come back after power loss, then removes the directory, which succeeds only if it is empty. Because the PARTUUID comes from the partition table, I cache it in `own_partuuid` through a member that has to be mutable in the header. `save_md5`, `need_recovery` and `has_fingerprint` all use it. I am also adding `can_be_fingerprinted`, `fingerprint_file` and `remove_if_unmoved` for the caller.

Elsewhere, the header needs the two new enum values and the new members. Callers of `need_recovery` still need a look: they must treat `stale` as nothing to do and decide what `live_unchecked` means, probably holding off. The code that performs the copy-back must call `mark_copy_back` first and skip the copy when it returns false. The superblock parsing lives in its own unit so the resize code can share it.

Tests should cover several cases. A newer ext or btrfs head with a clean check gives `stale`, removes this device's files and keeps another device's fingerprint. A LUKS signature in the head or a failing check gives `live_unchecked` and keeps the fingerprint. A mark equal to the saved md5 bypasses the freshness check, while a mark holding some other md5 does not. A torn or absent head superblock is not treated as newer. A failed mark write leaves no mark behind.